Reading a number at the start of a text is handled by more than one routine, and the colour chooser also carries its own copy of the framework's blank trimming. The copies can drift apart, especially in which leading blanks they skip and how they handle overflow. I want one shared, documented leading-integer reader that any caller can use. It should let each caller choose framework blanks or C-library blanks. The colour chooser's edit boxes and pasted "a, b, c" colour text must read exactly as they do now.

Today `Number` and `PasteColourText` call `TextToInt32Prefix` from core/text_files.h. `SplitParts` splits pasted colour text on commas and trims each piece with a file-local `TrimBlanks`. That function re-implements the framework's trim: code units up to 32 and U+3000 at both ends. Elsewhere a `.cpp` has its own `ReadLeadingInt`, which applies `FrameworkTrim`, reads an optional sign and digits, and saturates to the int32 range. So the same job is done in two places with different blank rules. I am moving that reader into core/text_helpers.h and giving it a blank mode, either `Framework` or `CLibrary`, where `CLibrary` means space, tab, LF, VT, FF and CR only. That lets this file and the menu's `ParameterNumber` share it.

For this file I pick `LeadingBlanks::CLibrary`. `TextToInt32Prefix` probably follows the C library's wide-text-to-integer conversion, so this mode keeps the edit boxes' current reading. I should confirm its skipping and overflow behaviour first. The local `TrimBlanks` goes away in favour of `FrameworkTrim` from framework/base/text.h. Its own comment already says it is the framework's trim. Includes change accordingly: core/text_helpers.h replaces core/text_files.h, and framework/base/text.h is added. I still need to check whether anything else here uses text_files.h.

Edge cases to keep in mind:
- The parts from `SplitParts` are already framework-trimmed, so the blank mode only matters for raw edit text in `Number`.
- A leading U+3000 or another control code reads 0 under `CLibrary` but not under `Framework`. A non-breaking space reads 0 under both.
- A sign followed by a space reads 0.
- Values beyond the int32 range saturate.
- Long runs of leading zeros still read correctly.

Tests should pin all of these in both modes. They should also check that a `QStringView` slice reads only its own characters.